Compaction of a database file set is only available through the command-line tool. An application holding an open database cannot reclaim the space left by deleted or replaced records without closing it and running the tool. We want the engine itself to offer compaction, reachable from the Java binding, with the same crash safety the tool has: drafts written and synced, a commit marker, renames, and recovery on the next open. The way drafts are written and committed must not fork between the tool and the engine. A kill at any step has to leave something that open can finish or undo.

Today the tool's rewrite code owns two helpers in its anonymous namespace. The first is DraftFile, a file created fresh under its draft name. It buffers large appends and writes them out a megabyte at a time, can be reopened for patching, and removes itself on destruction unless keep() was called. The second is commitInPlace, which performs steps 2 to 4 of a rewrite. It describes the rewrite with describeRewrite and writes a fresh marker beside the base, syncing it and the directory. It marks each draft kept, renames each draft onto its draftTarget, then syncs the directory, removes the marker and syncs again. It calls crashPoint after each durable step so tests can kill the process at a chosen point.

The engine now needs a compact of its own, and with it both the draft writing and that exact commit sequence. Copying either one would leave two implementations of the rule-8 protocol that recovery has to understand, and they would drift apart. So I am moving DraftFile into its own engine header, draft_file.h, and the commit sequence into rewrite_commit.h as commitRewrite. The tool keeps a thin commitInPlace that forwards to commitRewrite and passes crashPoint as the hook. The engine can pass a hook of its own, or one that does nothing. The tool's call sites, writeCompactedData and writeRekeyedData, keep taking DraftFile& and should compile unchanged once the include is added. I am also changing the drafts parameter from a vector taken by value to a const reference. It is only read, so copying the pointers served nothing.

I considered the simpler route of having the engine shell out to the tool's logic or link the tool's translation unit. That would drag tool concerns such as ToolDatabase and error text aimed at the console into the engine. Moving the helpers down a layer keeps the dependency pointing the right way: the tool depends on the engine, never the other way round. The rewrite_recovery.h header comment and rule 8 in the format rules then need to say that the engine's Database::compact rewrites too, and where the commit now lives.

On the engine side, compact has to reopen over the committed files while still holding the schema file's lock. Otherwise another process could slip in between the rename and the reopen. That is why open gets split at the point where the schema file is locked, into openHeld, and why CreatedFiles moves into the class so openHeld can take it. The Java binding gets a native compact that hands the handle over outright. If anything throws, the old engine is gone, so the handle is gone as well.

The edge cases in the commit are already handled, and they must survive the move. A failure before the marker is durable removes the marker and reports that nothing changed. The drafts are then removed by their destructors because keep() was never called. Once the marker exists, every draft is marked kept before its rename is attempted, so a failed rename leaves the file for recovery instead of deleting it. The error message wording, that the next open finishes the rewrite, should stay as it is.

Tests should pin down that a crash at each crashPoint after the move gives the same recovery results as before, for the tool's compact and rekey alike. That includes a kill after the marker but before any rename, between renames, and before the marker's removal. For Database::compact they should check three things. Positions change but record numbers stay. A failure before the commit returns the same engine with committed false. A failed reopen after the commit returns null with reopen set.